A refinement stage can report more cycles than the user asked for. When a stage first refines its newly released groups alone and then all variables together, each pass is allowed the full cycle limit, so the total can exceed it. The cycle limit should cap the whole stage, and each reported cycle should still come with its figures. Otherwise the setting does not mean what users expect.

In run_stage the pass loop starts at pass 0 when groups are newly released. That pass refines only `added`, and later passes refine every row. Each pass sets options.maxCycles to session.request.cycles. So a stage with newly released groups and a possible fresh restart can run up to several times the requested cycles. The only exits are a stopped fit, a full pass that held no variable or did not move the fit far, or kMaxPasses. The fix I want is to treat the request as the stage's budget and give each pass what remains: the request minus `done`, which I take to be the count of cycles already run in this stage. Pass 0 gets one cycle less, so at least one cycle is left for every variable together. When the request is below 2, pass 0 would get no cycles, so the loop skips straight to the full pass. The break condition also needs to stop once `done` reaches the request, so a further restart never starts with a budget of zero.

I still need to check that `done` is updated after every pass and that the figures are appended per cycle, so their count matches the cycles. A test should run several stages with cycles = 2 and check that every stage reports at most 2 cycles and exactly one figure per cycle.